The hand-over fuzzer writes hl.dat with the program's own writer and reads it back only with its own line-by-line check. Nothing proves that the later cut stage's real reader accepts the file or gets the same bridges out of it. A file that passes our check could still be refused or misread downstream. The fuzzer should also run hl.dat through the cut stage's reader. It should report when that reader refuses the file, returns a different number of bridges, or returns any bridge with a different kind or endpoints.

Today `readBack` splits the content into lines and uses `checkNumber` to compare the count line and each value against the model, to 15 significant digits. It also checks that the line count is 1 + 5 per bridge. That pins down the file's form, but only as this harness understands it. The consumer that matters is the cut stage, and its parser has its own rules. The session fuzzer's `checkHandedOver` has the same gap for the whole work directory, so I also want it to call `stencil::readHandover` on the work directory and report a `HandoverError` as a finding.

In this fuzzer I feed the same content string to `stencil::parseBridges` instead of rereading the file. The second argument, 1, is probably a line or position offset for its error messages; I still need to check that. A `HandoverError` becomes a finding that carries its message. After a refusal `read` is empty, so the count mismatch also fires whenever the model has bridges. That is acceptable noise. I compare the kind exactly and compare each of p1 and p2 against x1/y1/x2/y2. I deliberately do not compare the coordinates exactly. The writer keeps 15 significant digits, so a relative tolerance of about 5e-15 matches that rounding. I use 5.1e-15 for a little slack, and I add a tiny absolute 1e-300 so that zero and subnormal values do not fail on a zero bound.

The existing line checks stay, because they report problems in the file's form that the parser might quietly accept. I also update the file's header comment to say hl.dat is read by the cut stage's reader as well. The things worth pinning down are values that only round-trip to 15 digits, zeros, and negative coordinates. A rejected non-finite write should still leave the previous file intact, and the cut stage should read that file as before.